The transfer host interface makes the program drive its own windows through seven low-level calls: start, advance and reset the progress bar, and show or close the progress and wait windows. The transfer engine decides which window goes with which command and when the bar resets. That mixes presentation into the engine, and it tells the host nothing about which command is running or how each item turned out. The host should instead hear about the run as it goes: the command beginning, each item starting and finishing, and the command ending. It should then choose for itself what to show.

Today ExecuterSeul calls MontrerPatientez and FermerPatientez. ExecuterLot calls DemarrerProgression, MontrerEnCours, AvancerProgression per item and FermerEnCours. Both call RemettreProgressionAZero when description.RemiseAZero is set. The main window's host implements each of these one-to-one on its bar, FicheEnCours and FichePatientez. The knowledge of which window fits a command lives in the engine, and no item result ever reaches the host.

I'll replace these calls with run events: CommandeCommencee(commande, elements), ElementCommence(rang), ElementTermine(rang, resultat) and CommandeTerminee(commande). Each gets an empty default, so hosts that don't care can ignore them. The engine also needs to expose two rules: CommandeSurPlusieursElements, and ProgressionRemiseAZero in place of RemiseAZero. Then the window can decide between the progress window and the wait window. So the main window's host remembers, in m_barreSuivie, whether the current command moves the bar. For a single-item command it only shows the wait window. For several items it resets the bar, sets the maximum, starts tracking and shows FicheEnCours. Showing that window still clears ArretDemande. At the end it resets the bar if the command calls for it and closes whichever window it opened. TExecution must carry the command. In a batch, ElementTermine is queued on copies.Suite so that it fires after the item's lines, in order, even though copies run concurrently.

The test host has to mirror this: the same trace strings as before, m_arret cleared when the progress window shows, and a stop on reaching ArretALAvance. Tests should pin the trace order for both kinds of command, the reset only where ProgressionRemiseAZero says so, and that the ranks of ElementTermine come in order with their results.